When no saved audio source is listed, for example on a first run or after a device disappears, audio activation just takes whatever sits first in the audio list. That entry may belong to a different camera. It should instead pick the sound that belongs with the chosen picture, so that capture records matching audio.

Today ActiverAudio looks the requested name up in the combo box. If it isn't there, it falls back to item 0, and that can be another capture card's audio, unrelated to the current video device. The catalog can only find audio by name, so it has no notion of which audio goes with which device. I'll add two lookups to SourceCatalog. OwnAudio returns the first audio source whose Device pointer matches the video device. PairedAudio prefers that, and otherwise takes the first audio of a device with VideoStreams == 0, such as a microphone or sound card. It returns null otherwise.

I'm deliberately not falling back to "any audio", because another picture device's sound is exactly the wrong pairing. A null video or a null Device must both be handled, and matching is by pointer identity, not by name. The form then resolves the paired name in the box. Tests should cover: own audio wins over a standalone mic; a mic is chosen when the device has no audio; another video device's audio is never returned; and a null device gives null out of OwnAudio.